A member can be entered twice for the same activity: the same class, advanced training, field trip, make-up class, monthly meeting or board meeting, or the same volunteer event on the same day. The second entry may differ only in letter case. Duplicates inflate attendance and hours. A second entry should be refused with a message that names the person and the activity as stored (for example "Ann Lee is already entered for training Owls 3/5/2020."), and the table should stay unchanged. Another member, or another day of the same event, must still be accepted. Editing a row without changing what it refers to must keep working.

The participation tests already cover one row written for a member, letter-case normalisation of the activity key, and the transfer checks during upgrade. Nothing says what happens when the same member is entered a second time for the same thing. Going by the wanted behaviour, the rules probably accept that second row today. I want the rule written down as tests: a repeat is refused with one error message, and the row count of the table stays as it was.

Identity differs by kind. For classes, trainings and field trips it is the member plus the activity key, compared without regard to letter case, since "BOTANY 3/4/2020" and "Botany 3/4/2020" are the same class. A make-up class is identified by its MakeUpClass, not its OriginalClass. Two rows with different originals but the same make-up class, differing only in case, are still a repeat. Volunteer hours are identified by member, event and EventDate, because one event can run several days. Monthly and board meetings are identified by member and meeting date. The message should use the stored spelling and the person's whole name, along the lines of "Bo Ray is already entered for event Cleanup 3/1/2020 on 3/2/2020." and "Ann Lee is already entered for the monthly meeting of 3/5/2020." Member 1 is Ann Lee and member 2 is Bo Ray in the fixture.

The test is data-driven. Each row gives a table, a member, a first row that must be written, a second row, and an expected error, where an empty error means the second row is accepted. After the first write I count the rows. I check that the second write returns the expected result, that the errors are either empty or exactly that one message, and that the count grows by one only on success. The negative cases are "class of another member" and "hours on another day". The case "class of another member" only makes sense if the fixture already holds Botany 3/5/2020 for someone else. That same fixture probably makes the existing writeRow case "class in stored letter case", which writes BOTANY 3/5/2020 for member 1, a repeat. So I move that case to Ferns 3/10/2020, which keeps its purpose of testing letter-case storage without colliding with the new rule.

Editing is the subtle part. When a row is edited, the check must not find the row itself as a duplicate. That holds even when only the letter case of the key changes, as in "CLEANUP 3/1/2020" for an event already stored as "Cleanup 3/1/2020". A naive "does any row match" query would refuse every edit. So the check has to exclude the row being edited, probably by its key before the edit. An edit that moves the row onto another existing row's day must still be refused, with the message naming the target day, 3/3/2020.

In editKeepingIdentity I write two event days for Bo Ray. On the 3/2 row I change the hours and the event's case, then try to move that row to 3/3 and cancel. The final rows must read "2020-03-02|4" and "2020-03-03|0". That proves the accepted edit was kept, the refused one left nothing behind, and cancel restored the row.

The rule has to live in the rules layer that every table object goes through, so that any writer is covered, not just one form. Other rule tests in the project define their own fixture and write helpers. Those helpers should keep working, but any existing test that writes the same activity twice for a member needs a look.